The program draws only through X11, and users on Wayland sessions want it to draw directly to the compositor. A Wayland backend needs the same thing the X11 shared-memory path already does: a frame-sized piece of anonymous shared memory, mapped for drawing, whose descriptor can be handed to the display server. The X11 backend should keep behaving exactly as it does now, including its error messages when that memory cannot be made.

Today the X11 back buffer code makes shared frames through its own helper, SharedPixels. It calls memfd_create with MFD_CLOEXEC, sizes the file with ftruncate, and maps it read-write and MAP_SHARED. It dies with a message if any of that fails. It then passes the descriptor to xcb_shm_attach_fd, which closes it. The Wayland buffer code I am about to write needs everything except that last step: it will map one region for two frames and give the descriptor to wl_shm_create_pool. After that the descriptor must be closed by the program itself, because libwayland does not take it over the way xcb does. Copying the memfd code a second time would make the two backends drift, so I am moving the creation into a shared platform helper, NewSharedMemory. It returns both the mapping and the still-open fd and leaves the fd to the caller.

MakeFrame then calls that helper and does the xcb attach itself. The comment that xcb closes the descriptor stays on that attach, since ownership now changes hands there and not inside the helper. The new header has to be included here, and the helper needs a build entry that both backends link against. The failure messages should move with the code unchanged. A test should check that X11 frames still reach the screen through the shared path, and that the Wayland path shows the expected pixels.